The threading helpers put short, generic names such as `WaitForever` and `MutexLock` straight into the global namespace. In any code that includes these headers, they can clash with names from other libraries or from our own code. The scope-guard lock and the wait-forever timeout should live under the project's `qv` namespace. Every caller should refer to them by their qualified names.

RandomFile's read-ahead code calls `readAheadIdle_.WaitFor(WaitForever)` and `readAheadWake_.WaitFor(WaitForever)` with no qualifier. `WaitReadAhead` takes a plain `MutexLock` on `readAheadLock_`. The headers also use `WaitForever` unqualified as the default argument of `EventSem::WaitFor` and `MutexSem::Request`. I am wrapping `MutexLock` in `namespace qv` in the mutex header, and `WaitForever` is probably moving into `qv` in its own header. That means every unqualified use breaks at compile time. I am writing `qv::WaitForever` and `qv::MutexLock` at each call site. I am not adding using-declarations, because they would pull the names back into the global scope and defeat the point.

`MutexSem` and `EventSem` themselves stay where they are for now. Only the lock guard and the constant move. The default arguments in both headers need the qualifier too. The semaphore tests in the other file need the same qualification. Behaviour should not change at all. The existing tests, such as the event wake-all test, the recursive mutex test and the shared-counter test, only need to compile and pass as before. I still need to look for other callers across the project.